On Linux, only single-letter SCSI disks (sda..sdz) can be reached by drive number, so a loop device cannot stand in for a card when a tool asks for a drive by name. Loop devices and their partitions ("loop3", "loop3p1") should get drive numbers of their own, out of range of the sd disks, and be opened and recognised like real drives.

Today BlockName only understands "sdX" names. driveNumber() is simply disk[2] - 'a', and ofDrive() blindly builds "sd" plus a letter. The open path in LinuxPlatform guards against numbers beyond 'z' on its own. deviceNode() treats any "loop..." name as a bare Loop with no drive number. I'll give loop devices a separate block of numbers starting at a base of 100, with 900 slots so numbers stay at three digits. ofDrive then becomes optional and returns nothing for numbers that fit neither range. That moves the range check out of the callers, which must unwrap the result. I also add a loop() predicate, and driveNumber() moves out of line.

Parsing has to handle "loopN" and "loopNpM". text() must put the "p" back, because the name ends in a digit. Leading zeros have to be rejected, while "0" stays allowed as a loop index. deviceNode can then rely on parse for both kinds. The mount-source lookup should probably skip whole loop devices, since those carry snap images. Tests should pin the round trips: parse, then text, and ofDrive, then driveNumber, at 100, 999 and 1000. They should also pin that "loop0p0" and "loop01" are rejected.